Several parts of the static-parking code each keep their own copy of the same small helpers. Each has its own test for whether a callsign is live, counting the "_" form that marks a second report of one aircraft. Each has its own search for the candidate on a given stand. Two places remove a static at once and also list it as removed. The copies already differ in how they lock and in what they return, and they can drift further. I want one shared version of each, so that every caller answers these questions the same way and behaviour stays the same.

In this file, `lf_entryIsLive` takes `g_liveIdentityMutex` and checks both the hex id and `lf_callsignIsLive`, a local helper that tests the callsign and callsign plus "_" in `g_liveCallsigns`. `lf_neighbourCrowds` finds the candidate on an adjacent stand through a local `lf_candidateOn`, a find_if over `g_standCandidates` that returns a pointer or nullptr. `lf_ptStaticAtStand` pushes the static onto `g_staticRemovals` and calls `removeAircraftFromSim` inline. The other static-checking code has its own `lf_removeNow` doing exactly that. It also has `lf_candidateOnStand`, which returns an iterator, and an `lf_optionIsLive` that repeats the callsign test under the lock.

I'll put each of these in one shared place: a callsign-is-live function next to the live-identity globals, a candidate-on-stand lookup next to `g_standCandidates` that returns a pointer or nullptr, and a remove-static-now function declared beside `lf_ptStaticAtStand`. I choose the pointer form over the iterator, because nullptr reads more plainly than a comparison with `end()`. That means `lf_dropCandidate` and `lf_keepOrRemoveByWindow` change to take pointers and `lf_crowdingCandidate` changes to return one, and dropping a candidate works out its index from `data()`. With the shared removal helper, this file no longer needs the removal header.

Locking needs care. `std::mutex` is not recursive, so the shared callsign check has to take `g_liveIdentityMutex` itself. In `lf_entryIsLive` I therefore call it after the hex-id block's lock is released, not inside it. The old `lf_optionIsLive` skipped empty callsigns before testing. I still need to check whether the shared check guards against an empty string, since `callsign2` is often empty. A candidate pointer is only valid until `g_standCandidates` changes, so no caller may keep one across an erase. Tests should cover these cases: an entry whose callsign is live only in its "_" form counts as live. The lookup returns the first candidate on a stand, or nullptr. Removing a static both lists it and takes it out of the sim. An option with an empty second callsign is not treated as live.